The bookmark list dock's accessor for its list window is called window(). That name probably hides the inherited top-level window accessor if the dock derives from a Qt widget. Callers should be able to reach the bookmark list through a distinct, unambiguous name.

Today BookmarkListDock::window() builds m_window through m_factory when it is not built yet, and returns null when there is no factory. toggle() and addBookmark() go through it and bail out on null, and Form1::bookmarkWindow() forwards to it. If the dock derives from QWidget, which still needs a look, this member hides QWidget::window(), so a call meant for the enclosing top-level window gets the bookmark list instead. I could qualify those calls or add a using-declaration, but a reader would still trip over the name. Renaming it to listWindow() removes the ambiguity at the source.

The declaration in the header changes with it, and so do toggle(), addBookmark() and Form1::bookmarkWindow(). The tricky edge case is other callers that use window() on a dock only as a QWidget*. After the rename they still compile, but they silently start meaning the top-level widget, so every remaining call site needs a check. A test should pin down three things: listWindow() returns the same instance on repeated calls, it returns null without a factory, and addBookmark() then returns false.